The closing engine/baseline table in the payroll benchmark is too noisy to trust. With --benchmark_repetitions it compares medians, and a median still picks up load from whatever else is running on the machine. The 1000-employee shape also runs only 3 iterations, which is too few to settle. I want each shape to be represented by its least-disturbed repetition, so the ratios stay stable from one run to the next. Engine and baseline must still run back to back with identical settings. Runs without repetitions should keep using the single result.

Right now the shapes are registered with the BENCHMARK macro, one line for each of engine and baseline. The 1000-employee pair runs 3 iterations. The 10000 and 50000 pairs, and the 10000-employee history pair, run 1 iteration each. RatioReporter records every RT_Iteration run in singles_. It also records the aggregate named "median" in medians_. Lookup prefers the median and falls back to the single run. That means that with repetitions, the closing table compares medians.

A median is a poor fit for this job. Interference from other work on the machine only ever makes a run slower, never faster. So the fastest repetition is the cleanest estimate of what the code costs, and a median still includes some of that disturbance. Google Benchmark only produces its built-in aggregates (mean, median, stddev, cv). A minimum has to be asked for explicitly, through ComputeStatistics with a custom function. That has to be attached to every benchmark object.

Writing the same chain of calls eight times on the BENCHMARK lines would invite drift between engine and baseline, which is exactly the thing the pairing exists to prevent. So I'll add a RegisterPair helper. It takes both names and both functions, plus the employee count and the iteration count. It registers the two with RegisterBenchmark in the fixed order engine then baseline. Each one gets Arg, UseManualTime, millisecond units, Iterations and ComputeStatistics("min", ...). The "min" lambda takes the smallest element of the vector. Because each pair is registered in sequence, the two halves still run back to back.

Runtime registration has to happen before the benchmarks are run, so main calls RegisterAll first. The registered names must stay "BM_Engine", "BM_Baseline" and so on. The reporter builds its keys from run names, and I probably rely on the "/1000"-style suffix that Arg still produces, so I'll check how the key is derived. I'll also raise the 1000-employee shape from 3 to 10 iterations, since a shape that small is cheap and 3 was noisy.

In the reporter, the "median" match becomes "min", and medians_ becomes minimums_. Lookup still falls back to singles_ when no aggregate exists, which covers runs without repetitions. The comment on Times needs to say "fastest repetition" instead of "median". One edge case: min_element on an empty vector would dereference end(). Aggregates are only computed when there are repetitions, so the vector shouldn't be empty, but it's worth keeping in mind. Another: ComputeStatistics is applied to every value, including the counters, so cpu_us_per_payslip also becomes a per-counter minimum. Wall and CPU minimums may therefore come from different repetitions. That's acceptable for a ratio table, but it's not the same as "the fastest repetition's numbers".

To test it, I'll run with --benchmark_repetitions=3. Each entry should print mean, median, stddev, cv and min rows, and the closing table should match the min rows rather than the median rows. I'll also run without repetitions and check that the table still fills from the single runs. Finally, I'll confirm that the order of execution still alternates engine and baseline per shape, and that the 1000-employee runs report 10 iterations.